Three things about the host platform need fixing. A drive letter the user types, as in "A:\REPORT1.TXT", is simply dropped today, so the name lands on the suite's own disk. It should lead to the folder that QNT_DRIVE_A names, and lead nowhere when that variable is unset.

Files that get replaced are first written under a fixed ".NAME.new" name. Two runs can collide on it, and a crash leaves it behind. Each replacement needs its own fresh temporary that keeps the old file's permissions and is cleaned up if the program dies.

Finally, QNT_LPTn should be able to print true-size pages to a PDF file or a CUPS queue.

Today HostPath erases a leading letter and colon, then carries on as if the rest were relative to the suite's tree or the root. "A:REPORT1.TXT" and "REPORT1.TXT" therefore name the same file, and "A:\X" quietly becomes "/X". I want the letter to select a folder from the environment through DriveVariable ('a' gives "QNT_DRIVE_A"). I strip trailing slashes from that folder and continue walking from index 2. When the variable is missing or empty, HostPath returns an empty path, and no open or create can succeed on it. I only do this when names_ is Names::kCaseBlind, so a path given on a command line is still taken as spelt. Callers will want to tell the user which variable to set, so UnmappedDriveVariable returns that name, or "" when the path has no letter or its drive has a folder.

The replacement path is the larger change. ReplacingFile builds temp_ as the folder part plus "." plus the file part plus ".new", then opens it with OpenMode::kCreate. That name is the same on every run. Two runs clash over it, it follows whatever entry already sits there, and a crash strands it. I add a Platform::CreateTemporary that does the job properly. It builds "." + name + "." + six characters from a small xorshift seeded by pid and clock. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to kTries (100) before giving up with access denied. An ENOENT maps to path-not-found.

The file part is cut to NAME_MAX - 8, leaving room for the dot and the suffix. When the target exists as a regular file, the temporary takes the target's mode bits. It also takes the owner and group where fchown is allowed; a failed fchown is ignored, since the copy is a courtesy. ReplacingFile then keeps that handle open across Close and Reopen instead of reopening by name.

A crash should remove the temporary, so it goes on the live-temporaries record. If a signal lands between open and AddLiveTemporary, its handler could find a file on disk that the table does not list. To avoid that, I block all signals around those two calls with a small RAII holder. Delete and Rename both call ForgetLiveTemporary on the host path, so a temporary that has been renamed into place or discarded leaves the record.

For printing, OpenPrinter first clears the printer message. When the QNT_LPTn target is a page target, it opens a PagePrinter. Open failures set the message and return kDosDeviceFault. I need a real, unique handle number that cannot collide with other files, so I open /dev/null and key page_printers_ by that fd. Write feeds the printer and reports every byte as put, and Flush does nothing. Close removes the entry, closes the fd and lets the printer produce the pages, turning its error into the message plus a device fault. The destructor only closes these fds, so an unclosed print job is not printed.

Tests should check the following. Two temporaries for the same target get distinct names, and neither touches a pre-existing dotted entry. The mode is copied from the target. Rename and Delete clear the record. "A:X" with QNT_DRIVE_A unset cannot be created, and with it set to "/tmp/d/" it resolves to "/tmp/d/X". A failing page-printer close returns kDosDeviceFault with a non-empty TakePrinterMessage.